Two commands in the editor move the view when they should not. Indenting or unindenting lines leaves them selected. When that selection ends far below the window, at the end of a long line, the view jumps down and then snaps back to the left margin, so the user loses their place. Refreshing the syntax colouring without an undo step also holds the window while the whole recoloured page goes back in. It should go in a piece at a time, as an opened page does. Afterwards it should match what was there: same text and looks, same selection and scroll position, no change reported and nothing to undo.

Today Indent and Unindent freeze painting and rewrite the lines. When something was indented they reselect from the first line's start to the end. They then call keepCaretRow(row) followed by rtbText->ScrollToLeft(). Showing a selection whose end lies hundreds of lines down, at the end of a line a few hundred characters wide, scrolls the box to that end, both down and across. ScrollToLeft then throws away whatever horizontal position the user had. keepCaretRow only corrects a drift in rows and does not bring back the column. The cause is the selection being shown. Dropping ScrollToLeft alone would leave the jump in place.

So I will record where the view stands before Freeze, as both scroll bar values, and give both back after the edit. Only then do I call keepCaretRow(row), so the caret's row is still held where lines above it wrap anew. takeLooks already reads the two scroll bars for the same reason, so I will share that capture and restore between it and the indent commands. ScrollToLeft then has no callers and can go from RichTextBox.

RefreshColoring's last step, takeLooks, currently sets the text anew in one call, through either takeColoredPage(*looks) or rtbText->SetText(plain). The window is held for the whole page. RunWholePage's final callback will take the LiveRun instead, so both paths can yield to the run's loop turns, and takeLooks will return whether it finished. The relooks path lays colours over the text that is already there, so it stays as it is. I am wrapping the set-anew paths so that the text coming back the same raises no Change and leaves no undo step. If the user cancels partway, the page goes back as it was. If the run ends partway, the page is kept whole. The scroll position and selection are put back as before, and protection is restored when it was lost.

Edge cases: the horizontal position matters only with word wrap off, so both tests switch wrap off. Unindent needs the same fix as Indent. For recolouring, the selection and the first visible line must match afterwards, and the text's RTF must equal what it was, or the piecewise path has changed the looks.

The first test builds 400 lines, each a tab, a tag and 300 letters. It selects from line 100 to the end, scrolls down to 95 and across to half the maximum, then runs indent, and does all of this again in a fresh editor for unindent. It checks CanUndo so the command really changed something, and checks that both scroll values are unchanged. The second test loads 60000 short lines, selects 10 characters at line 30000 plus 3 and scrolls to 29990. It then runs RefreshColoring while a zero-interval QTimer samples the document's characterCount. A sample below the full length proves the loop turned mid-insertion. After that the test expects the same text and RTF, no Change signals, nothing to undo, and the same selection and scroll value. The test file needs QScrollBar included.